When a parameterized test in the lookup server suites fails, googletest describes the failing parameter as a raw byte dump of the case struct. That output is unreadable and hard to map back to a table row. Each test file also keeps its own copy of the same small helpers: one turns UTF-8 text into code page 936, and another names each row. The two encoding helpers return different types. The goal is for failures to identify the row by its name, for test names to stay exactly as they are, and for all suites to share one definition of these helpers.

In this file there is a local `cp936` that converts UTF-8 through `utf8ToCp936` and copies the result's `view()` into a `std::string`. The tests use that string directly in `body.find(...)` and join it to other strings to build the expected span. Three parameter tables follow the same pattern: `AbsoluteFormCase`, `RefusalCase` and `ForwardCase`. Each one is a struct whose first field is `name`, and each passes `[](const auto& row) { return std::string(row.param.name); }` to `INSTANTIATE_TEST_SUITE_P` so that instances are named after their rows. None of these structs can be printed, so when an assertion inside a `TEST_P` fails, googletest falls back to printing the struct's bytes. For `RefusalCase` that dump also includes a `std::string` request that may hold binary TLS-looking bytes, which is no help at all.

Other test files repeat the same pieces. The composite commands test has its own `t()`, which returns a `Text` where this file returns a `std::string`. The caller address, request target, server log, body refusal and region database tests all copy the same naming lambda. So I will use one shared `cp936` that returns `Text`, a `bytesOf` that gives back plain bytes for string concatenation, and a shared `RowName()` functor in place of the lambdas. I am choosing `Text` as the return type because the composite commands test needs exactly that for box writes and adapter records, and a `std::string` version would push conversions back into those files.

To make failures readable, each case struct gets a hidden friend `PrintTo(const Case&, std::ostream*)` that writes only `row.name`. I prefer this to a global `operator<<`. googletest looks up `PrintTo` by ADL first, so the friend sits next to the struct and is found even though the structs live in an anonymous namespace. It also does not change how these types behave as general streamable values. Printing only the name is deliberate: the other fields can be long or binary, and the name is already the key to the table row. Every file that gains `PrintTo` needs `<ostream>` included, since it now uses `std::ostream` directly.

With a `Text` result, the call sites in this file change. Each `find` call gets `.view()`, which the old helper already relied on, and the returned view should convert to what `std::string::find` accepts. I still need to confirm that `view()` gives a `std::string_view` and not some custom view type. The expected span in `ShowsTheCaller` becomes `bytesOf(cp936(...)) + c.address + "</span>"`, so `bytesOf` must return a `std::string` for `+` with `const char*` to work. That is probably its signature, but I will check.

One edge case is test names. `RowName()` has to produce exactly `row.param.name` for every row, so instance names such as `NoPathMeansTheRoot` or `BareNewlinesAndJunkVersion` do not change. Otherwise filters and CI history keyed on those names would break. Names still have to be unique and valid identifiers within each suite, and the existing rows already meet that.

For checking, every suite must still build and run under the same test names, with the same number of instances per suite. The encoded strings must match byte for byte what the old helpers produced, so the page body checks for "本机地址" and the forwarded place names keep passing. I also want to break one assertion in a parameterized test on purpose and confirm the failure message now shows the row name instead of a byte dump.